On the per-number charts (distribution, overdue numbers and the like), the numbers under the bars often show as "..." instead of the number itself, so a player cannot tell which bar belongs to which number. The exact height of a bar can't be read either, and because the left axis may start below the lowest value, the smallest and largest values aren't clear. Every bar of a chart with up to 49 bars should carry its number legibly. Hovering a bar should give its number and exact value. The chart should name its smallest and largest value, in the current language.

Today `labelStep` picks every step-th x from the viewport width so that neighbouring labels stay about 30 pixels apart. That suits the sum chart with its roughly 200 bars. On a 49-bar chart it can still return 1, and then the QCategoryAxis gets labels that are only two digits wide. The axis shortens any label that does not fit its category with room to spare to "...". So the problem is not too many labels. The axis's own elision rules make its labels unusable when the categories are narrow. There is also no way to read a bar's exact height. The left axis takes its tick anchor and interval from the data, and it may start below the lowest value, so the extremes are not obvious either.

I will force `labelStep` to return 1 for charts of up to 49 bars. A player looks up a specific number there, so thinning those labels is not an option. When every bar is labelled and there are bars, the view draws its own QGraphicsSimpleTextItems under the bars. I keep the category axis and its labels but paint them with a transparent brush. Removing them would change the room the axis reserves between the bars and the title, and the plot would jump. Charts with more bars keep the black axis labels as before, unless the view is wide enough to label every bar. I considered shrinking the axis font so the labels fit. But the elision rule is not under my control, and positioning items myself is more predictable.

The label items must follow the plot area, so I place them on `plotAreaChanged` and after resize. The font starts at 12 px. It shrinks one pixel at a time, but not below 7, until the widest text plus 2 px fits the width per bar. Each item is centred on the x that `mapToPosition` gives for its bar index, 4 px below the axis minimum. I recreate the items only when switching between own and axis labels, or when the bar count changes. The texts are refreshed on every update. If `barLabels_` is empty or the plot width is not positive, placement stops after positioning the range text.

For the values, a text item in the top right corner above the plot shows "smallest word: lo    largest word: hi". Its y is clamped at 0. The words come from the language texts. The diagram page passes texts 56 and 57 before each chart, and the German defaults serve until then. Hovering a bar of `series2_` shows a tooltip with its x, its exact y and the range line. One catch is that the scene answers a resting mouse with the hint of the item under it. Bars have no hint, so that would hide the value again. I therefore override `viewportEvent`: while a bar is hovered, ToolTip events show the bar's tooltip and are consumed. The tracked index resets to -1 when the hover ends.

Edge cases: an empty chart gives an empty range text. An index outside the bars gives an empty tooltip. The bar-label loop is guarded by `bars.empty()`, so an empty chart gets no items. Elsewhere, the language file test that expected text 56 to be empty now has to probe past the end of the table, since 56 to 58 become real texts.

Tests should pin these points. A 49-bar chart labels every bar, and `barLabelTexts` gives plain numbers with no "...". `barLabelRects` are centred under their bars, do not overlap each other, and stand below the plot. The roughly 200-bar sum chart keeps axis labels, so `barLabelTexts` is empty there. `rangeText` names the true minimum and maximum with the words set through `setRangeWords`. `barToolTip` gives x, y and the range line, and is empty for an index out of range.